When the slide show starts and a playlist entry's file is not there, for example because its drive is not mounted yet, start-up quietly drops the entry. If the user then opens the playlist editor and presses OK, the shortened list is written back over the playlist file, so those pictures are lost for good. Missing entries should be kept at start-up and shown in the editor as missing, so the user can see them and remove them on purpose. Pressing OK must save the list with every entry it had.

Today start-up reads the playlist and leaves out every line whose file does not exist. The slide show's playlist is therefore shorter than the file on disk, and the editor only ever gets the shortened list. The main-form tests check that missing entries are pruned, and that the position is not adjusted to the shorter list. The real problem is saving. The editor hands its entries back on OK and the main form writes them to the playlist file, so any file absent at start removes its entry from the saved list.

I could keep a separate copy of the full list just for saving. That would make the show and the file disagree, and the user would still see nothing. I would rather keep the entry everywhere, let the show pass over it as it already does for files that go missing while it runs, and have the editor mark it. The model gets a MissingRole. The delegate draws such rows in the disabled colour with " (missing)" after the name. This ties in with two other changes. Delete in the list now removes the selected entry. An unreadable entry now shows its reason in the preview instead of raising a box, so arrowing down a list of broken entries does not stop at every one of them.

The editor also now asks before cancelling with changes. The existing load-list test, CancelledEditorChangesNothing, clears the entries and then cancels, so it now has to answer that question. It needs AnswerNextDialog and clicks Yes on the QMessageBox to discard. That is why the test file needs ModalHelper.h, QMessageBox and QPushButton.

The new test writes a list of three entries in which the middle file does not exist. It stores that list in the registry under settings::kKey as "Playlist", builds a fresh TfrmMain and runs StartUp. Inside the editor it reads MissingRole for each row and expects false, true, false. It then accepts with OK and checks with ReadPlaylistFile that the file still holds all three entries in order. This pins down both the display and the promise that OK never shortens the list behind the user's back.